The form copies the network game's server and client socket pointers once, when it is built, so it can hold a pointer that no longer matches the socket the network game uses. The form should always hand out the network game's current client socket. Nothing should read the server pointer through the form any more.

Today the TForm1 constructor creates FNetwork and then stores FNetwork->Server() and FNetwork->Client() in the public fields ServerSocket1 and ClientSocket1. Those copies are fixed at that moment. This causes two problems. Asking for the client there would create the socket early if NetworkGame makes it only when first asked for, which the new header comment describes. And if the client socket is ever replaced, the field keeps pointing at the old one. The server copy is probably unused by callers, so I drop it along with the QTcpServer include and forward declaration.

I keep the name ClientSocket1 but make it a const member function that forwards to FNetwork->Client() on every call. A cached field would bring back the stale-pointer problem, and callers only need a small change. FNetwork is valid from the constructor until the destructor deletes it, so calls made during the form's lifetime are fine. Every reader of the field needs updating, including the tests that check the socket state after a failed StartClient and the LowDelayOption. Those tests should keep passing through the accessor, which shows it returns the socket that is really in use.